Every window shares one archive, and it holds a single current recordset. Opening any table throws away the previous recordset. So a window that grabbed a recordset before a modal question can be left with a dangling reference if the main timer opens a table while the question is up, and it crashes or misbehaves when it resumes. A recordset a window holds must stay valid, for the same table, for as long as the archive stays open.

Today Archivio keeps one std::unique_ptr<Recordset> rs_. Each ApriTabella builds a fresh Recordset and moves it into rs_, which destroys the old one. Every Recordset& handed out earlier then dangles. ApriTabella always returns a reference, and windows hold on to it across modal dialogs while the timer keeps opening other tables. That is the cause. I could rework every caller to re-fetch rs() after each question, but that is fragile. Instead I'll have the archive own one recordset per table, in a std::map keyed by the table name as the file spells it (trovata, so lookups by name that differ only in case land on the same entry). A plain Recordset* corrente_ marks the current one. When a table is opened again, its existing recordset gets Riapri(), which clears noMatch_ and does MoveFirst. Then it becomes current, and nothing is freed. The existing comment promises that the previous recordset stays current if a new one cannot be opened. That still holds, because corrente_ changes only after make_unique succeeds.

The destructor and ApriArchivio must null corrente_ and clear the map before sqlite3_close_v2. rs() and HaRecordsetCorrente now test corrente_. A held recordset can still have its position moved, so callers need to find their record again. For that, Recordset gets Rowid() and Posiziona(rowid). Tests should check that a reference stays usable and still names the same table after other tables and the same table are opened, that reopening puts it back on the first record, and that Posiziona reports false for a deleted row.